After each "Refresh", the map waits until the nearest-point grid over all of its points has been built before it appears. On maps with a million points this makes the map slow to show. The map should appear at once, and the first search for the point nearest the mouse can take on that cost instead.

Today the MapPointLookup constructor takes the places from the ChartPicture and then builds the whole grid right away. That means the bounds, the cell size, cellStart_ and cellPoints_. All of it happens inside "Refresh", before the map is drawn. I'll keep collecting places_ in the constructor and move the grid building into a const buildGrid(). nearest() calls it when gridBuilt_ is still false. Because nearest() is const, the grid members and the flag have to become mutable.

I set gridBuilt_ first, so the early return when there is no finite place still counts as built and isn't retried on every search. A const method that writes state is not safe to call from two threads during the first search, so the class comment has to say so. The build benchmark must now call nearest() once, or it measures almost nothing. A test should check that results are the same as before, including a map with no finite places.